Several simulator-backed tests that need the device to stop answering a given command each build a fault set by hand, field by field, and two test suites carry their own identical private helper for the same job. A single shared way to say "drop the reply to the Nth request of this command" should live in the simulator library, so every test states that fault in one readable call.

In the LoadPage tests, such as NoAnswerToFlashModeTouchesNoRow and APageWriteTimeOutFailsItsRowOnly, I declare a devsim::Faults, set dropCommand and dropCommandNth, and pass it to setFaults. The config no-answer test does the same. Two fault-table suites each define a file-local DropCommand helper with the same body. That duplication invites drift, and it hides the rule that dropCommandNth of 0 means every reply rather than none. I could keep the local helpers, or build these with testing::MakeFaults and a lambda. Instead I'll add one free function in talveno::devsim, declared next to Faults with a comment on the nth semantics, because every caller already links against the simulator. Naming it DropReplies says what actually happens: the request is received and only its answer goes missing.

Then both local DropCommand copies go, and every hand-built drop fault moves to the helper. That includes places like NoisySplitRepliesAndNoFlashMode, where other fault fields are set first, so each of those needs a look so that replacing options.faults keeps them. The pinning tests already exist. "DropTheSecondStatusReply" should still give "+-++", "DropEveryFlashMode" should still give "dddd", and "OtherCommandsUntouched" should stay clean. Because Faults has a defaulted operator==, a check that the helper equals the hand-built struct would be cheap to add.